When another program has the company database open, opening it fails. That failure is not told apart from a damaged or unreadable file, and the person may be steered toward repair for a file that is fine. Instead, the person should be told the file is busy, not damaged and not changed, and be able to retry or quit cleanly. After the word REPARAR, the summary should not claim a repair when the file had no errors. It should say where the damaged file is also permanently kept, and recover and report documents of which only the lines survived.

Today `Open` runs one protected first read: the company name, then either encrypting a plain file or setting the password on an empty one. Any `ErrorObject` it catches goes into `failure`, which falls through to the same handling as every other first-read error. A lock held by another connection (SQLITE_BUSY or SQLITE_LOCKED) therefore goes down the path meant for bad files, probably ending in a damage question or error report. Nothing about the file is wrong, so that is the case to catch first. I wrap the first read in a lambda that resets `failure` before each read, so it can be run again. I add an `isBusy` test that masks the subcode with 0xFF, so extended result codes still count as 5 or 6. While the failure is busy and the person answers yes to `lockedQuestion`, I read again. If the person says no, or the loop exits still busy, I log `lockedLog` with the engine's description and return, so the open ends with no error report.

The repair summary has three gaps. First, `repairFile` always used `repairedSummary`, even when `Reparar` was run on a file whose state was `FileState::Sound`. Rather than a second function, I pass a `damaged` flag from `Reparar` (`state != FileState::Sound`) and choose `soundRebuiltSummary` when it is false. Both strings take the same five values, so the argument list is shared.

Second, the backup `.bak` is replaced by the next upgrade's build, while the build also keeps the damaged file under "original", "original2", and so on. I want the summary to name the name that is the same file as the backup. Comparing names would be guesswork, so I `stat` the backup and walk the numbered names until the first one missing. I keep the last whose `st_dev` and `st_ino` match, since that is the link to this backup and not an older one. If the backup cannot be stat'ed, or nothing matches, the sentence is simply left out.

Third, rows on pages no tree reaches, and lines whose document header is gone. The request gets `placeOrphans = placeDocumentRows` so orphan rows are placed with their documents during the salvage copy. `finishCopy` now calls `rebuildLostHeaders` on the copy before `initializeBuilt`, and stores the pending and sent counts in a local `RebuiltHeaders`. The lambda captures it by reference, which holds because it only runs inside `CREARTABLAS` within `repairFile`. Each non-zero count appends `rebuiltHeadersText`, which handles singular and plural.

This needs supporting work elsewhere. There is a new `DocumentSalvage` header for `placeDocumentRows`, `rebuildLostHeaders` and `RebuiltHeaders`. The builder must thread `placeOrphans` into `buildFile` and `writeSalvageCopy`, reading pages through `PageSalvage` so a broken table tree also triggers the salvage path. The words file needs the new texts, and this file needs `<sys/stat.h>`. The `SalvageCopy` include moves into sorted order.

Tests should pin down the following. A file held open by another connection triggers the busy question and is left untouched. Answering no logs the locked text and reports no error. An extended busy code is still recognised. REPARAR on a sound file yields the not-damaged wording. When an "originalN" hard link to the backup exists, its name appears, and with several the matching one is named. Lines whose header was lost come back under a rebuilt header, with the right pending and sent counts and singular and plural text.